The plug-in editor is wired straight to the VST2 plug-in class. It casts its effect pointer back to CPlugin and reaches into settings and the core directly. I want the editor to reach the instrument only through a narrow interface, so it no longer depends on the VST2 shell. That way it can be hosted and tested apart from it.

Today CPluginEditor derives from AEffGUIEditor built on the plugin, and its plugin() helper static_casts effect back to CPlugin. It pulls option atomics out of settings, calls getCore().takeChangedParameters(), and forces a refresh on open by re-selecting the current program. CPlugin::setParameter also pushes values into editor->setParameter. Tests get the editor by casting getEditor(). That couples the editor to CPlugin. I route everything through an InstrumentLink instead: options, markAllChanged, takeChangedParameters, hostIdle, and begin/end edit. A VstInstrumentLink adapts CPlugin, and a VstEditor faces the host and owns the CPluginEditor. I am not adding more casts or friend access, since that keeps the dependency.

In the header, CPlugin keeps the link in a unique_ptr and keeps a raw pluginEditor pointer. The host-facing editor owns the editor, so the raw pointer is cleared in the destructor. The link must outlive the editor. The destructor deletes the editor before the link member goes away, which keeps that order. getPluginEditor returns null when there is no editor build. setParameter stops pushing to the editor, because idle already collects core changes. The tests switch to getPluginEditor. They should check that opening the editor shows every value and that host parameter changes appear after idle.